The picture fuzz target's seed corpus only holds pictures the program's own writers produce. So a fuzzing run never starts from the other PNG, JPEG, GIF and BMP forms the picture reader accepts. It also never starts from files carrying texts, comments, metadata or application blocks. The corpus should cover every road through the picture gate.

Today the seed writers in this header cover pages, object records, pictures from the program's own writers, the picture gate, scenes, figures, animations, view lists, scene opening and the library's text files. The picture seeds are therefore limited to what the program itself writes. That leaves PNG colour types and depths, 16-bit, transparent colours and interlacing unexercised, along with progressive, arithmetic, CMYK and YCCK JPEGs, interlaced, animated and out-of-table GIFs, and BMP masks and runs. A fuzzer starting only from those seeds would take a long time to reach those branches, if it reaches them at all.

I will declare a new writer here, WriteHonestPictureSeeds, and implement it in its own source file. It will build on the test support's honest-picture writers instead of growing the existing picture seed file. I will also update the header comment that lists which file holds which seeds. The seed program's main has to call the new writer next to WritePictureGateSeeds and fail if it fails. The seeds go in the same "pictures" folder.

A check of the result should confirm every named file gets written. It should also confirm that impossible combinations, such as tRNS on PNG colour types 4 and 6, are skipped rather than written.